Each measurement channel currently stores whether it is shown in the graph, which is a display concern that doesn't belong in the channel data model. Graph visibility should live with the view, not the channel. Also, the default thermocouple type is a bare magic number 1. It should clearly mean type K, so the default is readable and stays consistent with the rest of the thermocouple code.

CMeasurementChannel holds an atomic m_shownInGraph, defaulting to true, with ShownInGraph/SetShownInGraph accessors. Like the other setters, SetShownInGraph does nothing when m_frozen is set. That is purely presentation state sitting next to measurement data such as the thermocouple type, the cold-junction temperature and the comment. I'm dropping the flag and both accessors from the channel. Callers, probably the graph or legend code, will need to keep visibility in their own state, and I need to check every use of ShownInGraph/SetShownInGraph. Any code that copies channel state, or persists it, probably touches this flag too and needs checking. If saved files contain a shown-in-graph value, the loader has to tolerate it.

m_thermocoupleType is initialised to the literal 1. I'm including the thermocouple header and using kThermocoupleK instead. That assumes kThermocoupleK equals 1 there; otherwise the stored default code changes meaning, so I'll confirm the value. A test should check that a new channel reports ThermocoupleType() equal to kThermocoupleK, and that SetThermocoupleType still has no effect on a frozen channel.